The test sources for the QuakeML reader, and probably the other import tests too, do not follow the project's formatting style. Several lines run past the column limit, and long string literals sit on single lines. Bring this file into line with the formatter so future diffs stay clean and a format check has nothing to flag. The tests must keep exactly the same behaviour and input data.

Two places in this file are out of style. In TakesThePreferredOriginAndMagnitude, the expected `e.origin` value is an adjacent-literal pair written on one long line. In ReportsBrokenEventsAndDocumentsWithoutCrashing, two lines of the inline QuakeML document run past the width the formatter wants, which is probably 100 columns judging by where it breaks. The sibling test files have the same problems: overlong literals and expressions, an unindented `public:` specifier, and packed initializer tables. So I am treating this as a formatting pass with the formatter's output, not hand edits.

The only real risk is changing what the strings mean. Adjacent literals concatenate, so splitting "...</" from "event>\n" leaves the document byte-for-byte the same. The same holds for breaking before "publicID='bad-time'". The `e.origin` literal is already split after a hex escape, and that split must stay. The next character is a valid hex digit, so joining the pieces would let the escape absorb it and change the byte. The formatter keeps the split and puts each piece on its own line. No assertion, count or expected value changes. The three problems, the empty event list and the line number 4 all stay the same. So the test needs nothing new; it should simply pass exactly as before, and the formatter should report nothing left for this file.